Sparse GeoTIFFs, such as those GDAL writes with SPARSE_OK, leave some strips or tiles unwritten: their offset or byte count is 0. Today we still ask libtiff to decode those blocks, so the read probably fails and the area comes back as an error instead of a picture. A missing block should appear the way the file means it to: filled with the file's declared no-data value (GDAL tag 42113), or with zeros when none is declared. This should hold both on the main handle and on the handles that decoder threads use.

Today `BlockSource::Decode` and `DecodeOn` hand every block straight to the subclass's `DecodeBlock` or `DecodeBlockOn`, and these go to libtiff. The base class keeps only the `BlockLayout`. It has no handle of its own and no idea which stored strip or tile a block comes from. A block with offset 0 or byte count 0 therefore reaches libtiff. libtiff probably reports an error for it, so `Decode` returns false and the caller sees a failure where the file only means "nothing stored here".

I want the check in the base class, before any dispatch, so that every layout kind and both the calling-thread path and the other-handle path act alike. The base cannot map (plane, down, across) to a strip or tile index by itself. Rows, strips and tiles count differently. So I am adding a pure virtual `StoredBlock` that returns the index of the one strip or tile holding the whole block. It returns -1 when no single one does, for example when a rows source's block spans strips. In that case the block goes to libtiff as before. A private `FilledEmpty` reads the offset and byte count for that index on the given handle. For `Decode` that handle is the one the source now receives in its constructor, kept in `handle_`. For `DecodeOn` it is the handle passed in. I considered putting the check in each subclass, but that would repeat the offset test three times and make it easy to miss on one path.

The fill value is one block row repeated `rows` times. `SetEmptyRow` stores it, and it stays zeros until set. The row must match what the decoder would produce for that value under the chosen `PixelModel`, not just the raw value. So `NoDataRow` builds it from the model and the layout. It returns empty when the file has no tag, or when the value cannot be held by the samples (for example a negative value in unsigned bytes). An empty row means zeros. `out` is already cleared by the caller, so a zero fill costs nothing.

The stretch sampler already has a `NoDataText` reader for the tag. I am moving it beside `NoDataRow` and declaring it in this header so there is a single reader. Its doc comment needs care so it does not merge with `NoDataRow`'s. The handle utilities (`TiffHandle`, `ImageLocation`, `OpenExtraHandle`, `SameImage`) have little to do with block decoding. They move to `plugin/image_handles.h`, which this header now includes, so existing users still compile. `ApplyDecodeSetting` also leaves this header. Its callers still need a look to confirm where they get it from. Every subclass constructor must pass its `TIFF*` and implement `StoredBlock`, and `OpenBlockSource` should set the empty row once the model is known.

For edge cases, both tests matter: offset 0 alone and byte count 0 alone. The last block row of an image can be shorter than the block height, and I fill only the `rows` asked for. With separate planes, `plane` must select the right strip or tile. The empty row's length must equal the layout's row bytes, or the fill could run past `out`.

Tests should cover several cases. A tiled file and a stripped file, each with unwritten blocks and a no-data tag, should decode to the no-data value and report success. Without the tag they should decode to zeros. A no-data value the sample type cannot hold should also give zeros. `DecodeOn` on a second handle should match `Decode`. Stored blocks next to the empty ones should still decode from the file unchanged.